The local test site server records the request path exactly as the client sends it. A client that asks through a proxy tunnel, such as Wine's WinHTTP, sends the full URL with scheme and host instead of just the path. Path checks in the tests then fail for Windows clients. The recorded path should be the plain path whichever form the client uses.

Right now `SiteServer::Impl::serve` builds its `RequestSeen` from `request.path` as httplib hands it over. For an origin-form target that is just the path. For an absolute-form target, like the one WinHTTP sends inside a CONNECT tunnel under Wine, it is the whole "https://host:443/path". The Windows transport now goes through WinHTTP and the local site's tunnel, so tests that assert on the seen path would fail only on that platform. I reduce the target to its path where it is recorded. I don't make the tests accept both forms, because then every assertion would have to know about it.

The helper strips an "https://" or "http://" prefix and keeps everything from the first slash after it. With no slash it returns "/". Any other target, origin form included, passes through unchanged. Only the recorded path changes; headers are still copied minus the REMOTE_/LOCAL_ entries. Routing should be checked separately. Tests should pin down that an absolute target is recorded as its path, that a bare "https://host:443" is recorded as "/", and that an ordinary "/path" is unchanged.